In sanitizer builds, the server and the test programs sometimes crash at exit. The leak checker stops every thread while the Firebird client's clean-up wakes its parked thread to end it. Each program should shut down Firebird cleanly before exiting, so exits stop crashing.

Right now main returns straight from whichever subcommand runs: serve, user, init-demo or migrate-passwords. Nothing closes leftover connections or stops the Firebird client and embedded engine threads before static teardown. The declaration comment for ZaustaviFirebird describes the failure. At exit the client's own clean-up wakes its one kept thread, the sanitizer's checker is stopping all threads at that moment, and the checker sometimes crashes. The fix is to call ZaustaviFirebird last thing in main. In sanitizer builds it also runs the leak check early, while that thread is still parked.

I turn the early returns into an if/else chain that stores status, call ZaustaviFirebird, then return status. An unknown command still returns usage() directly, because no database work has happened in that case. I'm trusting ZaustaviFirebird to be harmless when no connection was ever opened, and that needs a check. Both gtest mains need the same call after RUN_ALL_TESTS. A useful test is a repeated sanitizer run of each program that exits cleanly every time with its original status kept.